Several files have call sites that are wrapped by hand at a narrower width than the configured line limit. Others go past that limit. Reformat these spots, including GetDrawingReference, so they match what the formatter produces. Behaviour stays the same, and later formatter runs then show no noise.

In GetDrawingReference, the AcquireSuiteOnce call and the ReleaseSuiteOnce call each break their arguments at a narrower width than the column limit used elsewhere in the codebase. The calls themselves are correct. They acquire the custom-UI suite, fetch the drawing reference for event->contextH into drawRef, release the suite, and return the error. Nothing about that logic needs to change. The problem is only that the layout disagrees with the formatter.

I'll refill the two calls to the formatter's width and touch no tokens. Breaking lines by hand some other way would just drift again. The other files get the same treatment: short lambdas collapse, and over-long lines are wrapped. A one-line if/else is also split across lines. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep this from regressing.